Some one-line loop bodies in the multi-way Keccak code run well past the line width the rest of the project keeps. Notably, the load and store loops in the four-way AVX-512 permutation wrapper do this. These lines should be wrapped to the usual limit so the code reads consistently and passes format checks, with no change in behaviour.

Right now f1600_x4_avx512 loads 25 __m256i values with _mm256_loadu_si256 from lanes + i * stride. It then calls permute(a) and writes them back with _mm256_storeu_si256. Each loop is written as a single long line with no braces. That overruns the line limit the rest of the file seems to follow. The fix is purely about layout. I give both loop bodies braces and put each statement on its own line. I could break the long statement across lines instead of adding braces, but a braced body reads better and matches how the AVX2 load loop is being laid out.

Nothing about stride, the loop bound of 25, or the unaligned loads and stores changes, so the generated code should be the same. The same cleanup is going into the AVX2 wrapper's load loop, the test's EXPECT_EQ line, the benchmark's lane fill and one header comment. The existing lane-equality tests should pass without any edits. No new test is needed beyond checking that the code still builds and those tests stay green.